Package downloads cannot survive a flaky connection today. When a large download stalls, gets reset or the server closes the connection partway through, the whole transfer fails and has to start over from the first byte. Callers also cannot tell that kind of failure apart from a real refusal such as a 404 or a bad address. We want interrupted downloads to pick up where they stopped whenever the server allows it, and only a transient network failure should lead to another attempt. The user should also be able to cancel downloads that are in progress.

Right now `HttpError` carries only a message and an optional HTTP status, and `FailureOf` builds the same kind of error for every failure. A stall cancelled by the transfer timeout and a server answering 403 look alike to a caller, except that the stall has status 0. A status of 0 doesn't help either, because a malformed URL or an unsupported scheme also has no status. `GetAsync` accepts only a URL, so no caller can ask for `Range`. `Start` builds the request with a user agent and a transfer timeout and no other headers.

I'm adding a dropped flag to `HttpError`. It is set for the timeout cancel (`OperationCanceledError`) and for the Qt errors that mean the line went away: remote host closed, timeout, temporary network failure, network session failure, proxy connection closed, unknown network error. Everything else, non-2xx statuses included, stays not-dropped. Putting the flag on the error means the download logic can decide whether to retry without parsing error strings. `Abort(reason)` also has to produce a failure that is not marked dropped, because a user cancel must never be retried. I'm making `dropped` a defaulted third constructor argument so existing throw sites keep compiling unchanged.

For resuming, `GetAsync` takes a list of extra header pairs, and `Start` sets each one raw on the request. That lets the caller send `Range` and `If-Range`. The caller also needs to read headers like `Content-Range`, `ETag` and `Last-Modified`, so `HttpResponse` gets a raw `Header(name)` accessor that returns an empty array when the header is absent or the reply is gone. I'm keeping the header list generic rather than adding a resume-offset parameter, which keeps HTTP details out of the client. There is one subtle point. If Qt negotiates compression and decompresses the body, byte offsets and `Content-Length` no longer match the stored file. So `GetAsync` must ask for the body as stored so a range means the same bytes every time. A 206 response has to count as success, which it already does because `FailureOf` accepts 200–299. The download code probably also wants its own stall detection, so I'm exposing getters for the minimum rate and window that `SetMinimumDownloadRate` stores.

Tests should pin down a few things. The timeout cancel and a remote close each yield `Dropped()` true. A 404 and an `Abort` each yield false. Headers passed to `GetAsync` reach the server, `Header` returns them back, and the response body arrives uncompressed. A 206 reply should be readable like a 200.